A shelf file written by the old program, or damaged on disk, can hold text bytes that are not valid CP932, or characters that CP932 encodes twice. Such a shelf opens, but saving it fails: renaming a book or closing the shelf gives an error, even when the bad bytes sit in a book record past the shelf's count that nobody uses. Saving must not fail over text the user never touched. Any text read from the file and left unchanged should be written back with exactly the bytes it came with. Records past the count should be written empty. Text the user edits is stored as typed, and text CP932 cannot hold is still refused.

Today decoding a shelf turns each text field into a QString through the CP932 conversion, and encoding turns it back. That round trip loses information. A lead byte followed by a blank, or a byte such as 0x80 or 0xFD that CP932 does not define, probably decodes to the replacement character, which CP932 cannot encode, so encoding refuses the whole file. A character that CP932 holds twice, such as NEC's copy of an IBM extension at 0xED40, probably decodes to one code point that encodes back to the other copy. So even when a save succeeds, the bytes change silently.

The refusal is the real problem. UpdateSaveBookShelfInfo and BookShelfClose both go through encode, so one damaged byte anywhere in the file blocks every save. That includes a record beyond BookN, which the program does not treat as a book at all. It looks as if records past the count are still carried through the content and encoded, so stale text left there can fail the save.

I could loosen encoding so unencodable characters become '?'. That would corrupt text the user never changed and would hide real mistakes, like an emoji typed into a title. Instead, each text field should remember the bytes it was read from and write those bytes back while its text still matches what was decoded. Once the user changes the text, it is encoded fresh, and encoding can still refuse what CP932 cannot hold. This keeps the current strictness for new input and stays faithful to what is already on disk. Records beyond the count are a separate case: they are free slots, so they should be written empty rather than preserved. That also drops any damage they hold.

Some edge cases need care. A field can contain a valid character followed by damaged bytes, like "あ" then 0x81 0x20. After the user replaces it with a plain "あ", the new bytes must appear and the old run must be gone, while other untouched damaged fields keep their bytes. The name check has to compare the whole decoded string, not a prefix. The same approach probably applies to the list file and the trash file, which have the same kind of free slots and CP932 texts, so those readers and writers need the same treatment.

The unit test builds a sample with four marked texts across the header and two books: the shelf name, a title, an ExAlbInfo0 variant, and a comment. It swaps the markers in the encoded bytes for damaged or twice-held bytes of the same length, then decodes the result. The test requires that the shelf name now contains a replacement character and that re-encoding gives identical bytes, compared as hex so a failure is readable. It then changes the comment and checks that the new bytes replace the old run while the other damage stays. Finally it sets an emoji title and requires encode to fail.

The on-disk test writes a shelf whose record 100 holds a damaged byte and whose count is patched down to 2 at the offset computed from the root folder's length. It then retitles a book, saves, retitles again, and closes. It expects no error message and no pending change after the save. When the file is read back, both titles should be present, record 100's title empty, and the damaged bytes gone from the file.